MIDI music never plays. When the program asks the sequencer to open, play or close a MIDI track, the request goes to an entry that answers nothing, so there is never any music. Music should play through the system's MIDI sequencer. It should loop when asked and stop cleanly, the same way the rest of the sound already behaves.

In the winmm import table, timeBeginPeriod, timeGetTime and the joystick calls each resolve to a real function. "mciSendCommandA" is different: it is registered with RR_NONE, so anything the program sends through MCI gets no handler. The header comment on StopMusicPlayback says it plainly: MIDI music is not part of this build. I am adding an MCI layer in the platform audio code, so the fix here is to include its header and point "mciSendCommandA" at plat::MciSendCommand with RR_FN, the same way the joystick entries point at plat::JoyGetPosEx. I would rather route the import there than special-case it in the sound library. The program already speaks MCI, so bridging the call keeps its own flow as it is.

Several other things must land at the same time. The main window procedure has to handle plat::kWmMciNotify and call OnMciMidiNotify, which replays from the start when the music loops and otherwise closes the device. TerminateSoundSystem must delete the MIDI handles and the temp file, and release the DirectMusic performance and loader. A test should check that the table entry resolves to a non-null function, and that a notify at end of playback either restarts looping music or closes the device.